Covariance entries misbehave at extreme settings. When the correlation length is tiny compared with the spacing of doubles at the kernel's center, the kernel's support collapses onto a point and the covariance comes out as 0. For the shortest lengths the length derivative becomes inf or NaN. A periodic covariance whose period is far below the atoms' width can fill memory with breakpoints before it is refused. Some entries run for a very long time before failing, and a cancelled call keeps working. Narrow kernels should give correct, finite values. Hopeless entries should be refused quickly, with a clear message, and cancellation should take effect promptly.

Today `element_point` turns every kernel image into a `kernel_element` at `x + shift` and integrates it in absolute coordinates through `plain_image` or the factored path. That works while the cutoff radius spans many doubles. When `c.radius` is smaller than the spacing of doubles near the center, the steps cannot resolve the bell, and below half a spacing the support rounds onto the center, so the integral is 0. The length derivative is another problem. Both `between_points` and `periodic_between_points` form `-r * d_dt(c.kernel, r)`, and `d_dt` carries a 1/l that overflows for very short lengths, while the Gaussian's `sigma * sigma` already underflows near 1e-154. The result is inf or NaN where the true value is finite.

My fix is to integrate such images in the scaled offset u = (t − at)/l over [−Q, Q], using the kernel of unit length. I would not try to tighten steps in absolute coordinates, because the doubles simply don't exist there. In u the kernel is ordinary, and only e, its factor and the cosine weight are evaluated at `at + l·u` through `evaluate_local`. The weight is expanded with the angle-addition formula so the large `at` is not added back. The pieces split at 0 and at every knot of e and the factor that falls inside, so a kernel straddling a knot still integrates correctly, rather than taking a near-delta shortcut that errs there. For the derivative I add the moving cut ends as point masses Q·k(Q), but only where they lie in e's support. The value and derivative both come out times l. A Delta element is a direct evaluation. If a step cannot advance, it falls back to `nextafter`, and the step budget still applies.

The switch is a predicate on the image center: the image is treated as unresolved when the radius is below 2^30 spacings, or when the length is below 2^-1000. In that second range only the scaled form gives the derivative. For the same reason `length_slope` computes −u·k1'(u) in the shared header, and the Gaussian's `d_dt` divides by sigma twice, not by its square.

The periodic breakpoints need restructuring. `outer_breakpoints` currently adds every image of the whole range for every knot of b, and only afterwards does `between_elements` call `check_image_work`. A tiny period therefore allocates before it is refused. I'll have it return a `Status`. It will restrict each knot of b to the shifts that can actually land inside a, padded by one image per side for rounding and guarding the INT64 sentinels. It will sum those counts and check them before pushing anything.

Cost is the other half. I'll estimate an entry's inner work up front: for each outer panel, 8 nodes × the images per point × the steps per image. The steps per image come from the new `largest_step`, expressed in units of l so that a subnormal length still gives a count. The estimate runs in a counting pass over `for_each_step`, and the entry is refused with a message naming the length, period and weights once it passes `MAX_STEPS_PER_ENTRY`. The delta-versus-element path in `between_core` gets the same check. The real pass polls `stop_requested()` per panel but the counting pass does not, so the pool's polling stride isn't stretched. The matrix loops and `dimension_parts` poll as well, and `for_each_adaptive_step` pre-counts where every step is bounded.

Tests should pin down several things. A kernel far narrower than the double spacing at a large center should give a nonzero covariance close to its near-delta value, including when it straddles a knot. A length below 2^-1000 should give a finite length derivative. A tiny period against wide atoms should be refused quickly with the image-count error. An overlong entry should be refused with the integration-steps message. A cancelled matrix call should return promptly.